Firebird connections are still opened from a separate set of fields (location, user, password, charset) rather than from the product's connection string that every other backend uses. The pieces also lose data: a password or path containing a semicolon, quote or edge blanks does not survive a trip through a connection string. And the character set cannot be chosen per connection. I want a Firebird database opened or created from the same connection string, with every value reaching the database whole. ctype should pick the character set, with a clear error for an unsupported one. Creating must never overwrite an existing database.

Right now Firebird is the odd one out. Tests and callers fill a FirebirdParams with location, user and password and call openFirebird or createFirebirdDatabase with it. Besides the ODBC side, only the test that opens the embedded database from a Firebird string goes through the connection string. The tests here check how parseFirebirdLocation splits a server part off before the first colon. The version-reading fixture checks the four fields that reached the factory one by one. I am replacing FirebirdParams with a plain string everywhere. Opening goes through openConnection and creating through createFirebirdDatabase with a string. The Firebird-specific knowledge then lives behind the string parser and is not spread across callers.

The real risk in that move is quoting. Once a password or location travels inside "Key=Value;..." text, a value such as "a;b", "say \"hi\"", " x", or a path like "/srv/db/My Base;old.fdb" must come back exactly as written. I need a writer that leaves a value bare when it is safe ("ora", even "a b") and otherwise wraps it in double quotes with inner quotes doubled. A Firebird-specific builder on top of that writer gives the fixed layout: Provider=LCPI.IBProvider.2, then Location, User Id and Password. Building the string by hand in each caller is what the code tempts me toward, and it is exactly what breaks on separators.

The reader has to match the writer and stay tolerant of hand-edited strings. Keys and values are trimmed. Empty segments and segments with no "=" ("junk", a trailing "D") are dropped. Items keep their order. Single-quoted values with doubled '' unescape too. Values made only of blanks, a leading quote, "a=b=c", an empty value and Cyrillic text all have to round-trip. The test pins every one of them through both the whole-string parse and single-key lookup.

The character set now comes from ctype rather than a fixed field. No ctype and "win1251" both mean windows-1251, while UTF8 lets the engine convert. In every case 'Ёлка' reads back unchanged and its OCTET_LENGTH stays 4. An unsupported ctype such as KOI8R must fail with a DbError whose message names it. That is also why the DbError comment now covers a connection string that names no usable database.

Creating needs the same care. createFirebirdDatabase on an existing file must throw and leave its tables intact. A string for another provider must throw, and so must a Firebird string with no Location. The test checks that KEEP is still there afterwards.

Elsewhere, the test database helper returns a connection string and opens through openConnection. The version-read fixture expects the factory to receive the full string ending in ctype=WIN1251. A new case checks that a password with separators reaches it whole. The second-login case now writes through the open connection's own transaction and expects that transaction committed, with exactly two factory calls. Query moves into its own header, which Connection.h now includes. This test file stops referring to FirebirdLocation. I still need to check whether the server-before-colon cases get a home of their own.